Code that reads and writes strings owned by the host application is spread across several plugin modules. Each one does its own conversion between UTF-8 and the host's ANSI or UTF-16 text, its own buffer sizing and its own termination. The hook-text helpers in this file are one such copy. All host text handling, including these helpers, should follow a single set of conversion and bounds rules. That way a fix to truncation or encoding applies everywhere at once.

Today HookText and CopyHookText in HookFrame carry their own copy of the host-text logic. HookText returns empty for a null pointer. Otherwise it decodes either UTF-16 or ANSI to UTF-8, depending on the boolean CurrentProfile().utf16_hook_texts. CopyHookText does nothing when target is null or max_len is zero. It copies up to max_len minus one units and always terminates. In the UTF-16 branch it also steps back over a trailing high surrogate when the string was cut, so half a character never lands in the buffer. Tools has similar private Ansi/HostValue/HostPath helpers, and ObjectLifecycle has its own Ansi and WriteIntoRequest. That duplication is what I want gone.

I'm moving the bodies verbatim into the shared host layer as host::HookText and host::CopyHookText. They take an explicit text form instead of reading the build profile, so the host layer stays free of plugin configuration. HookFrame becomes two one-line forwards that pass CurrentProfile().hook_texts. That means the profile field changes from a bool to the enum form, and every other reader of utf16_hook_texts probably needs a look. HookFrame then needs context/PluginContext.h, presumably for CurrentProfile, and host/HostApi.h, and no longer needs cstring, Encoding.h or BuildProfile.h. Behaviour should not change. Tests should pin that down: null source still writes an empty terminated string, max_len 1 yields just the terminator, and a surrogate pair straddling the limit is dropped whole in UTF-16 mode. The ANSI copy is still truncated byte-wise.